The platform and engine modules carry names that say little about what they do: headers such as engine/Kss.h, platform/ddraw/… and platform/vcl/…, and namespaces ddraw and vcl. A reader has to already know the history to find anything. We want the display layer, the forms/graphics layer and the engine header to have descriptive names. Every test and benchmark should build and behave exactly as before under those names, so the rename leaves no stale references behind.

This sprite test fixture includes engine/Kss.h and the headers under platform/ddraw and platform/vcl. It pulls everything in with using namespace ddraw, aliases mem to ddraw::memory, and builds its pattern bitmaps and owner component from vcl::TBitmap and vcl::TComponent. The directories and namespaces are being renamed across the project to engine/Engine.h, platform/display and platform/forms, with namespaces display and forms. Once that happens, this file stops compiling until its includes and qualifiers follow.

I'm keeping this a pure rename and not adding compatibility aliases such as namespace ddraw = display. Aliases would let old spellings linger and defeat the point. The type names inside the namespaces stay as they are: TBitmap, TComponent, IDirectDraw, DD_OK, and engine::TKss, which keeps its name even though its header moves. So the edits are mechanical: swap the include paths, switch the using-directive and the mem alias to display, and change the vcl:: qualifiers to forms::. The Pat pattern, the bitmap construction and the surface-counting logic stay untouched. The same sweep has to reach the benchmarks, the scene tests and the wide-display tests, where sprites/KIM.h, sprites/KMV.h and scene/Unit1.h also get descriptive names. There is no new behaviour to pin down. The check is that the existing sprite tests build and pass unchanged, and that a search for leftover ddraw:: or vcl:: spellings comes up empty.